When two control points are typed with the same space coordinates, or all nine lie in one plane, calibration today gives no hint of the cause and, when it fails, only reports a bare singular-matrix error. Before running, it should warn the user which points are at fault, so typing mistakes are easy to find. The calibration should still run.

Today calibration runs straight on the point table. Degenerate control points, such as duplicated space coordinates or all nine in one plane, either yield a doubtful result without a word or end in "Invert: Singular matrix", which tells the user nothing about which input is wrong. I check the control points before the computation, so the check still applies when the first stage throws. The findings are kept as the session's warnings for the last calibration, and they leave its result and status unchanged. The GUI shows them in a warning box, which needs a warning kind in the message recorder next to error and information. The CLI prints them on stderr as "warning: ..." lines before the error.

In the workflow test I copy point 4's px, py and pz into point 7 and press the calibrate button. The first recorded message should be a warning that mentions "control points 4 and 7 have the same space". The CLI coplanar test should check that stderr starts with "warning: the nine control points lie in one plane".